Starting Quillo a second time from a shell that names no display, such as an ssh session without forwarding or a cron job, should still hand the request over to the copy already running for that data folder. If Quillo has to refuse the start, it should say why on standard error and exit. Today such a start fails before the single-instance handover ever happens.

Right now main constructs the QApplication first and only then runs the SingleInstance claim. With the desktop platform (xcb) and no DISPLAY, the QApplication cannot start, so a second launch from a headless shell dies instead of handing over. I'm moving the claim ahead of the QApplication and keeping the answering side as a separate step afterwards. The refusal path then can't assume an application exists. refuseStart will first check the environment: is a display named, and does the first platform in QT_QPA_PLATFORM (ignoring fallbacks after a semicolon and options after a colon) show windows? Only if both hold does it build its own QApplication to show the dialog. The alternative, always building a QApplication and asking for the platform name afterwards, is exactly what breaks without a display.

The existing handover test gets a third shell: it has no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, and it forces QT_QPA_PLATFORM to xcb so the run matches a real desktop launch. The test should show that this launch still hands over to the running copy, just like the other two shells.